Numbers in the app's text come out differently depending on the user's system locale. With a locale that uses a decimal comma, meter values, graph labels, list rows, printouts, the summary text and even the CLI's JSON and reading listing can show "1,50" instead of "1.50". That corrupts JSON, makes saved and printed records depend on who produced them, and is inconsistent with the meter's own display. All of this machine-facing and meter-style text should always use a period decimal point, whatever locale the user runs under.

Every formatter here except the stdout reading line, which uses std::printf, goes through std::snprintf, with hand-sized buffers or a two-pass size-then-print step. snprintf honours the process-wide LC_NUMERIC, and a GUI toolkit probably sets the locale from the environment at startup, so under a comma-decimal locale the "%.*f"-style output in FormatDecimals, Printf, the summary, JSON numbers and the stdout reading line all switch to commas. The same number-to-text path is repeated in many files, each with its own buffer size.

I don't want to force LC_NUMERIC to "C" at startup or swap the locale around each call: the first changes behaviour for everything else in the process, and the second touches global state from code that may run on more than one thread. Instead I'll route all these calls through one shared variadic formatter that always uses the C locale and sizes its own output, then make each local wrapper a thin call to it. Because it takes arbitrary arguments, FormatDecimals can pass the clamped digit count through "%.*f" instead of building a format string first, and ClockText and DateText can return its result directly. Their logic stays as it is: hours up to 12 get "am", later hours are shifted by 12 with "pm". The cstdio and vector includes become unneeded in this file.

A test should set a comma-decimal locale and then check that FormatDecimals(1.5, 2) gives "1.50" and that values passed through Printf, the summary text, the JSON number helper and the reading line all use a period. It should also confirm that clock and date strings are unchanged, and that very long results, such as 20-decimal fixed output, are not cut short.